Saving the confirmation settings, like the other settings saves, reports success once QSettings has written the file. The file arrives by a rename, though. If the stick is pulled before its folder reaches the device, the old settings can come back. A save should count as done only once the change is durable on the device.

Today SaveConfirmationSettings sets the delete, copy and move keys, calls settings.sync() and returns whether the status is NoError. The same two lines end the language save in Application, the window geometry and view saves in MainWindow, and the reset during a wipe. None of them flushes the folder that holds the settings file. QSettings replaces the file by renaming a new one into place, and the rename is not on the device until the folder is synced. So a save can report true and still be lost.

I am adding one static helper, Application::SyncSettings. It runs sync, checks the status, then flushes the file's folder with util::SyncFolderOf. Every save calls it, so the rule lives in one place. Here that means including app/Application.h and returning the helper's result. A test should make the folder sync fail and check that both the language save and the confirmations save report failure.